In the loft diagram, each legend entry has a short sample of its curve's line drawn just after the "°C" text. There, the sample can run into the rising curves it sits beside, so it is hard to tell which stroke is the legend and which is the data. The sample should sit to the left of the legend text instead, where the curves are lower, so each entry still names its curve by line style without colliding with it. The mapping from line style to pen style should also be usable outside this file, so it can be checked directly.

The legend helper `forklaring` inside `Tegn_Loftdiagram` writes two lines of text at `plass`: the label, then the temperature with a raised "o" and "C". After that it measures the width of `grader + "oC"` with `mal.horizontalAdvance`. It starts a 2-pixel line 0.3 line heights past that width and draws it 2.3 line heights long, at 1.5 line heights below `plass.y()`. So the sample sits to the right of the text. The legends are placed next to their curves, and the cold one is anchored at `kald_x = 0.39 * t.B()` just above the curve. Since both curves rise from left to right, the space to the right of the text is where the curve climbs, and that is where the sample ends up overlapping it.

The fix is to anchor the sample at the text's left edge. It should end 0.3 line heights before `plass.x()` and reach back 2.3 line heights, at the same vertical middle. To the left the rising curves run lower, which leaves room. This also makes the text-width measurement unnecessary, so `grader_bredde` goes away and the sample's position no longer depends on font metrics. I am keeping the length, gap, thickness, flat cap and colour as they are, and the comment above the lambda should say "beside" rather than "under".

The edge case is the left margin. The sample now extends about 2.6 line heights left of `plass.x()`. For the cold legend at 0.39 of the width that is comfortable. The other legend's `plass` still needs a look, to confirm it is not so close to the left border or the y-axis labels that the sample runs into them.

Separately, the style-to-pen mapping `Penn` lives in the anonymous namespace. Both the curve drawer and the legend use it, so its pen style is what ties a legend to its curve. I want a test to be able to pin that mapping down. I am moving it out of the namespace under a clearer name, `Pennestil`, and updating both callers. For other code to reach it, it probably needs a declaration in the matching header next to `Diagrambilde`, which I still have to add. The switch body stays the same, including the `Qt::SolidLine` fallback after the switch.

A test should check that `Pennestil` maps `Hel` to `SolidLine`, `Stiplet` to `DashLine` and `Prikket` to `DotLine`. For the layout, it should render the diagram and check that each legend sample lies entirely left of its text's x position and does not touch its curve. If checking pixels is too brittle, it can at least confirm that `Forklaringer` still lists both the label and the "oC" temperature for each entry.